A class's meta object can be handed out before that class has registered, for example when a constructed field's default refers to it. Creating an instance through such a meta object, or asking whether it can create one, gives null or false even though the class has a constructor. Instances should be creatable through it regardless of registration order.

At present `canCreateInstance` only checks `_constructor`, and `createInstance` returns null when that is unset. When a field's default names a class whose meta object was made early, through `getClassTypeLazy` and `kaCreateEmptyMetaObject`, that meta object stays empty until the class registers itself. Any attempt to construct the default before then fails. I could require a global registration order, but that is fragile under cyclic references. I prefer to let the meta object finish itself on demand. It remembers a `kaRegistrationFunction`, and `ensureRegistered` calls `kaArkRegister` with it when the object is not fully registered.

Edge cases: a class that is currently registering must not re-enter, so the check skips when `_registering` is set. A meta object with no stored function behaves as before. The lazy getter has to store the function, which is why `getClassTypeLazy` sets it. A test should look up a meta object lazily, before its class registers, then create an instance through it and get a non-null object with defaults applied.